The JS callback paths (the watch-event delivery and the notify callback) each carry their own copy of "call this function with undefined as this, then report what it threw". Those copies can drift apart. Both paths should share one calling-and-reporting behaviour and stay exactly as they behave today.

Today call_deliver builds the type string, the payload and the changed-fields value. It then gets undefined and, if everything succeeded, calls deliver through napi_call_function, discarding the result. After that it runs report_pending_exception on every path. call_notify does the same dance with its own undefined lookup and an args array it fills piecemeal. That is two hand-written copies of one idea. I want one helper in the js namespace, declared next to report_pending_exception, that gets undefined, calls the function and then reports any pending exception. Each caller then reduces to building its arguments and calling the helper.

The outcome has to match the current code. If a build step fails, nothing is called, but a pending exception from that failure must still be reported, so the else branch calls report_pending_exception. If getting undefined fails, the helper skips the call and still reports. In call_notify the optional error becomes a Build, either from to_js or from make_undefined. A test should show that an exception thrown by deliver or notify reaches the fatal-exception path and that the next callbacks still run.